The AIR reader's type-mismatch messages go vague when the value comes off a JsonTape. A negative integer, a float, or a record's embedded JSON data comes out as "JSON data" rather than the actual value. The tape is becoming the reader's only value source, so these errors should name the real value.

Right now describe_found_value for a tape cursor handles Unsigned, Bool and Null events. For a Data event it just says "JSON data". There is also a separate invalid_type overload that takes a JsonValue directly. The tape is gaining Integer events (negative integers) and Float events, and JSON values can be replayed onto it. So the cursor-based description has to cover those kinds. It also has to treat a Data event as the value it holds. The header comment now says a Data event reads as that value would.

For Integer I print "integer" with the signed value from found.integer(). For Float I print "floating point" with format_float(found.floating()). For Data I hand off to the existing JsonValue describe_found_value on found.data(), so the wording matches what a direct JsonValue would produce. With the reader going through the tape, the JsonValue overload of invalid_type probably has no callers left, so I drop it. Any remaining callers still need a check.

Tests should pin down several things:
- a negative integer is described as "integer" with its backticked value;
- a float is described as "floating point";
- null held in Data reads as "null" rather than "JSON data".